Every Qt benchmark executable carries its own copy of the same startup code: force the offscreen platform, create a QGuiApplication, run Google Benchmark. The copies have already drifted. The print benchmark overrides QT_QPA_PLATFORM even when the user sets it. We want one consistent startup for all benchmarks.

In this print benchmark, main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, then builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The spreadsheet and party benchmarks do the same, but only set offscreen when qEnvironmentVariableIsEmpty says the variable is unset. So the same boilerplate is copied per file, and this copy ignores a platform the user chose. Fixing only this file would leave the duplication to drift again.

I'll delete main and the QGuiApplication include from all three files and keep one shared entry point. It should use the conditional form, so a caller can still pick a platform and offscreen stays the default. The build setup probably needs to link that shared main into each benchmark target and stop expecting a main in each source. That still needs a look, along with any other benchmark files that have their own copy. To verify, each benchmark binary should still link with exactly one main and run headless. An explicitly set QT_QPA_PLATFORM should now be honoured by the PDF benchmark too.